The command-line `korvalen-base export` can only write CSV or HTML. People who open the disk list or loan history in a spreadsheet program want a proper spreadsheet file, just as the windowed program now offers. They want a flat OpenDocument spreadsheet (`.fods`), chosen with `--format ods`.

CSV output always begins with the UTF-8 byte-order mark. Spreadsheet programs need that mark to read the Cyrillic text correctly. Scripts and other tools that read the file need a way to turn it off, with `--no-bom`.

The usage text should explain both options.

Today `exportTable` parses `--what`, `--format` (only "csv" or "html"), an optional output path and `--wait`. It then calls `tools::exportCatalogue` to write to standard output, or `tools::exportCatalogueToFile` to write to a file. Any other format word makes `format` stay empty, so the command falls back to `usage()`. There is no way to ask for the OpenDocument output that `reports` now knows how to produce as `Format::Ods`. There is also no way to influence the byte-order mark, which `ExportNote` now carries as `byteOrderMark`, defaulting to true.

The plan has three parts:
- Accept "ods" as a third value of `--format` and map it to `reports::Format::Ods`.
- Add a `--no-bom` switch that clears a local `byteOrderMark` flag, which starts as true.
- Pass that flag through both entry points as one more trailing argument.

This means both `tools` functions need a new parameter. They probably fold it into an `ExportNote` before calling `exportRows`. That still needs a look on the `tools` side, along with every other caller of those functions. If the new parameter defaults to true, other callers keep the mark as they do today.

The switch is a negative flag rather than a `--bom yes|no` value, because the mark is the wanted default: it is what lets table programs recognise UTF-8. Only readers that choke on it need to opt out.

I keep `--no-bom` out of the "take the next argument" pattern, so it consumes nothing after itself. It has to be matched before the final else branch; the branch that takes the first non-`--` argument as the output path never takes it, since it starts with `--`. Otherwise it would fall through to the final else branch and hit usage.

`--no-bom` together with html or ods is accepted and harmless. The note says the mark only concerns CSV, so the flag probably has no effect there.

Unlike the dialog, the command line does not rewrite an `.ods` file name to `.fods`. The format comes only from `--format`, so whatever name the user gives is used as it is. The usage text should say the output is flat XML in the `.fods` sense, so users are not surprised that it is not a zipped `.ods`. It should also describe the mark and the switch.

A test should run the export with `--format ods` and check that the output is a flat OpenDocument document with the expected rows. It should also check CSV twice: by default the output starts with the UTF-8 mark, and with `--no-bom` it starts directly with the header. Both checks belong on the stdout path and the file path, since each carries the flag separately. An unknown format word must still produce usage and a failure exit.